The SAF-T accounting export needs a benchmark on the posting benchmark's generated years. The code that builds and posts such a year is private to the listings benchmark, so a new benchmark would have to copy it. That logic should be shared so each benchmark gets a posted year the same way.

Today the listings benchmark has a local ano() that does the whole job inline. If the year file is missing, it reads firma_schema.sql, writes the year to a ".tmp" file with bench::criarBaseDados, opens that file, and runs ReconstrucaoAcumulados on it. It then renames the file into place and opens the result. The SAF-T benchmark needs the same thing for two sizes, each with its own file name. So I'm moving the body into the generator as abrirAnoLancado(ficheiro, esquema, linhas). It returns an open TDatabase, and the caller keeps the caching and the paths, since those differ per benchmark.

Keeping the tmp-then-rename step matters. An interrupted build then leaves no half-posted year that a later run would reuse. The closed TDatabase scope before the rename stays for the same reason. The generator needs the reconstrucao_acumulados include. The listings file should probably be switched to call the shared version rather than keep its own copy. I still need to check that its new header provides the year it uses.